The check that decides whether the game hears about a window size change is repeated in four places: the resize event, the window-state change, the out-of-sight watcher, and the compositor's minimise request. Each copy guards on handlers being present and the window not closed. They should live in one place, so the guard cannot drift and every size-change source behaves the same.

Today four call sites test `handlers_ != nullptr && !closed_` and then call `handlers_->Form_Resize()`. Two are inside `QtWindow`: the lambda handed to `sight_`, which fires when the window goes out of sight, and the `windowStateChanged` handler, which also requires `Qt::WindowMinimized`. The other two are in `FormWidget::resizeEvent` and `changeEvent`, which reach the same state through `owner_.handlers()` and `owner_.closed()`. The logic is the same everywhere, but each copy spells it out, so a future change to when the game may be told (during close, for instance) could reach some sites and not others.

I'll add a public `sizeChanged()` on `QtWindow` that holds the guard and the call, with a header comment listing what counts as a size change. Each site then calls it. The minimise handler keeps its own window-state test and only hands the guard off. I'm making it a method rather than a shared lambda because `FormWidget` needs to call it through `owner_`. Behaviour should not change. A test should confirm that resizing, minimising and going out of sight each produce one `Form_Resize` while handlers are set, and none once `markClosed()` has run or when no handlers are set.